The binding table for the IOrderServer members stops compiling in sanitizer builds. Its compile-time checks compare member addresses, and a compiler that instruments pointers will not do that in a constant expression. The checks should work there as they do in ordinary builds, with the same diagnostics.

Right now FindOrderServerMember returns a pointer into kOrderServerMembers. Bind's static_asserts and EachMemberBoundOnce rely on that pointer, null-testing it and comparing it by address against each entry. When the compiler instruments pointers, these address comparisons are not accepted in constant evaluation, so the build fails even though the table is correct. My fix is to work with positions in the table. I'll add OrderServerMemberIndex, which scans the table and returns kOrderServerMemberCount (taken from std::size, which needs <iterator>) when nothing matches. I'll then rewrite FindOrderServerMember on top of it, so existing runtime callers keep getting a pointer or nullptr. I'm not making the lookup return std::optional, because the index is the thing the checks need.

MemberBinding will store an index instead of a pointer. Bind asserts that the index is below the count. EachMemberBoundOnce compares indices. InvokeMember still compares addresses, but at runtime, which is fine. The test helper Member has to index the table directly. Tests should pin down three things: an unknown name yields the count and makes FindOrderServerMember return nullptr, every member is bound once, and the Bind rejections still fire.